When a statement runs past its configured statement time-out, the database layer treats it as a broken connection. It closes the session, logs a disconnect, and reconnects on the next query. A time-out is not an outage, though, and it should not cost the connection. There is also no way for a statement to honour the deadline of the larger piece of work it belongs to. A slow query can run its full time-out even after the caller has run out of time. Time-outs should stay timeouts and keep the connection open. A statement should also end early at the work's deadline, and should not start at all once that deadline has passed.

Today the test with the slow statement sets a 2 s statement time-out. It expects a DatabaseError between 1 s and 5 s, and it expects the connection to be closed afterwards. The event log then reads "gekoppeld", "verbinding verbroken", "gekoppeld". That behaviour matches the broken-connection classification. It lists HYT00, HYT01, PostgreSQL's 57014 and an interrupted SQLite statement as broken, alongside the 08-class states. So every time-out tears the session down. I want time-outs to carry their own failure kind, FailureKind::kTimeout, and leave the connection usable. That means the old classification tests go, and the error's kind replaces the yes/no broken flag.

The deadline belongs to the unit of work, not to the connection settings. So I add a SetDeadline on the database that takes an optional steady-clock time point. The effective limit for a statement is then whichever comes first: its own time-out or the deadline. If the deadline has already passed, the statement is refused without being sent. The SQLite path already has interruption at a deadline, so it can probably take the earlier of the two. The SQLite ODBC driver has no statement time-out, only its busy time-out, so that parameter stays skipped. The unit-of-work test elsewhere shows the same deadline dooming an open transaction with kTimeout. Wrappers such as the interleaving test database now derive from a forwarding base, so the new virtuals reach the inner database without each wrapper repeating them.

I rewrite the slow-statement test as three cases on one open connection, with the statement time-out raised to 3 s. With no deadline, the statement must end between 2 s and 6 s. With a deadline 1 s after the statement starts, it must end between 500 ms and 3 s. With a deadline already 1 ms in the past, it must fail in under 100 ms. Every case must throw a DatabaseError of kind kTimeout and must not run to its end. After each case the deadline is cleared. The connection must still be open, and "select 7" must answer 7.

The lower bounds are deliberately loose, since timers are coarse. The upper bounds leave room for the driver to notice the interrupt. Running the cases in sequence on one session also shows that a time-out leaves no state behind that spoils the next statement. At the end the log must hold exactly one "gekoppeld", which proves that no case disconnected or reconnected.